When code asks for a file and passes a folder as the starting point, the file dialog does not open inside that folder unless the path ends with a separator. Given a plain folder path, it opens the parent folder with the folder selected as if it were the file name. Every caller then has to remember to append a slash. The dialog should always open in the folder it is given. When it is given a file path, it should open that file's folder and offer the file's name. A bare name should be offered in the dialog's usual folder.

Today `chooseInDialog` hands `choice.fileName` straight to `QFileDialog::selectFile` whenever the name is not empty, and it never calls `setDirectory`. That one string has to do two jobs: say where the dialog opens and what name it offers. The existing test passes `folder.path() + '/'`, and the trailing separator is what makes a folder work. With a plain folder path, the dialog treats the last part as an entry to select, so it opens the parent with the folder highlighted. A caller who stores a folder without the slash gets the wrong place, and nothing warns them.

I can think of two fixes. One is to make every caller append a separator. That leaves the trap in place and relies on discipline at each call site. The other, which I prefer, is to split the string once, in one place, into a folder to open and a name to offer. The dialog code then calls `setDirectory` with the folder and `selectFile` with only the name. I'll put that split in a small static, `MessageBoxes::dialogStart`, returning a `FileDialogStart` with `folder` and `name`. That keeps the decision out of the modal code path, so it can be tested without opening any dialog. `chooseInDialog` then sets each part only when it is not empty.

The rules follow from what callers pass. An empty string gives nothing, and the dialog keeps its defaults. An existing directory, with or without a trailing separator, becomes the folder after `QDir::cleanPath`, which drops the trailing slash, and no name is offered. A relative path is treated as a bare name such as "CashControl.txt": it is offered, and no folder is forced, so the dialog's own folder stays. Anything else is split with `QFileInfo` into `absolutePath` and `fileName`. That also covers a file in a folder that does not exist yet, such as a "new" subfolder. That case yields the would-be folder and the name rather than being treated as a directory, because `isDir` is false for a missing path. What the real dialog does when told to open a missing folder is Qt's business, and I won't pin that down in the dialog test.

One subtlety: a relative path that happens to name an existing directory is checked with `isDir` before `isRelative`, so it still opens as a folder. That seems right, since offering a folder as a name is exactly the bug.

The header gets the struct and declaration, with a comment explaining why a folder is never offered as a name. The source needs `QDir` and `QFileInfo` includes, and the test file needs them too. Callers can probably keep passing what they pass now. The trailing-slash form still works, so nothing else has to change, though it is worth a look whether any caller adds a separator only to dodge this.

For tests, I want a table over `dialogStart` alone: folder, folder with a trailing separator, file in a folder, file in a folder not made yet, bare name, and empty. Each case checks both fields. The real-dialog test should also assert `dialog->directory()` and the text already in `fileNameEdit` before typing. I'll add a case that starts from the folder path without a slash and still saves into it. Another starts from an existing file, types nothing, and gets that file back. Directory comparison goes through `canonicalFilePath` on both sides, because the temporary folder's path may probably reach the dialog through a symlink or another spelling.